Loading a value in the forward pass of IForwardCalc always takes the same general path. The most frequent load is a random vector value of the current stage, read from its slot outside loops, and it pays for the rarer cases. That hot load should be fast and cheap on registers.

Today loadValue is one template that goes through every case in turn: recording constants first, then the rest, with slotRead inlined through it. The commonest load of all is a random, non-array-element, non-scalar value that has an address, read while no addrTracker is active, and created at or after recState->checkpointOp. That load only needs fwdSaveOp cleared and writer.loadValue from its slot at offset 0. Because all the rare branches share one body with it, the compiler probably has to plan registers for the whole body at every call site.

My plan is to put that fast case first in loadValue and move the rest into a separate loadStepwise marked gnu::noinline. On the fast path I clear fwdSaveOp to kNoOp myself, which is what slotRead would do, since it has nothing else to do in this case. Anything outside that guard still goes through the full logic in loadStepwise, so its behaviour should not change. The header needs to declare the new member. A test should check that a fast-path load sets fwdSaveOp to kNoOp and emits one slot load. It should also cover the cases just outside the guard: a scalar, an array element, an active tracker, and a value created before the checkpoint.